Failures of the scan codec are reported through a rule that skips messages the codec already showed itself (about files it cannot open), but only this page module can use it. Other code that drives the codec needs the same reporting, without showing a message twice.

Today `ReportUnlessShown` lives in the anonymous namespace of the page implementation file. It does nothing for a null error. It loads the text of `kMsgFileCannotOpenPrefix` and stays silent when the error's message starts with that text and the text is not empty. Otherwise it calls `ShowErrorMessage`. Code elsewhere cannot reach it, so callers would either copy the prefix check or show the codec's own message a second time. Copying would let the rule drift, so I share the one definition instead. I move it out of the namespace unchanged and declare it in this header, keeping its comment there.

The header has to know `ErrorBlock`, so it now includes platform/error_block.h. A forward declaration would also do, but the include matches how the header already pulls in score_record.h. Which callers should switch to it still needs a look; the scan-file reading path, which now can return errors from reading the image header, is probably one. Tests should pin down four cases. A null error shows nothing. A message starting with the prefix shows nothing. Any other message is shown. An empty prefix text never suppresses a message.